The status fetcher can only make a plain GET or a JSON POST with fixed headers, so it is not usable for other web APIs. Those need a PUT, a body with its own content type, and a bearer token sent for authorization. The fetcher should support such requests while keeping its current checks and limits.

Right now StatusFetcher offers Get and Post, and both funnel into Perform. Perform picks lists_ or jsonLists_ depending on whether a JSON body is present, so the headers are fixed when the fetcher is built. There is no way to set a method other than GET or POST, to choose a content type, or to send an Authorization header. I want one entry point that takes a plain description of the request: method, URL, body, content type and bearer token. It builds its own RequestLists for that single call, made of the content type, the bearer header and an empty "Expect:", and hands it to Perform.

I don't want a second transfer path, so Perform gains an optional lists pointer and an optional method string. Both default to null, which leaves Get and Post working as they do now. A PUT is a POST body sent with CURLOPT_CUSTOMREQUEST set. Empty content type or bearer strings become empty header entries, and I still need to check how RequestLists handles those. Tests should confirm that a PUT arrives as PUT with its body, that the bearer header is present only when a token is given, and that a GET through the new path sends no body.